The product sales report (daily or monthly sales per model number) can only be printed or previewed. Other reports are getting a table form of what they print, so their figures can be taken into a spreadsheet. This one should offer the same. The table should hold one row per model number with the model, the quantity and the amount, matching what the page shows. Quantities should be numbers and amounts should be money, not formatted text. Since the printed report has no totals line, the table should not invent one.

Today `PrintProductSales` fetches the recordset and hands it to a draw lambda that captures `rows`. `drawProductSales` then walks the recordset directly. For each row it pulls `modelnumber`, trimmed, and converts `totalquantity` and `totalamount` through `Money::fromVariant`. It prints them with `toDbText` and `format0`. All the reading and conversion is tangled into the printing loop. So there is nothing I could reuse to build a table without repeating the column names and conversions.

The other reports are being given a `Sheet` and call `rec.setSheets` once drawing is done. This report should do the same. To make the sheet and the page agree, I want one place that reads the recordset. I'll add a small `ProductLine` struct holding the trimmed model and the two `Money` values, and a `linesOf` that turns the recordset into a list of them. `drawProductSales` will then take that list instead of the recordset, and the new `sheetOf` builds from the same list. I could instead have a `sheetOf(const Recordset&)` like the inventory report has. But that would duplicate the field names and the trimming, and a later change to one path could quietly drift from the other. Reading once also means the lambda captures the lines rather than the recordset, and they are computed once up front, not on every redraw.

In the sheet, the model column is plain text. Qty is a `Sheet::Kind::Number` filled with `quantity.toDouble()`, because quantities here are stored as `Money` values. Amount is a `Sheet::Kind::Money` holding the cents as a `qint64`, the same convention the summary and payroll sheets use. The column headings follow the printed ones. I set the sheet name to "Product Sales". As in the inventory report, there is no totals row, because the page has none.

A few edge cases. An empty recordset gives an empty list, which prints no lines and yields a sheet with headings only. Null quantity or amount values go through `Money::fromVariant` exactly as before, so whatever that does for nulls is unchanged. The printed output should be the same: same trimming, same formatters, same pager calls, same order. `setSheets` is called after drawing inside the job's draw lambda, matching the audit and summary reports. I should check that a draw running more than once is harmless, since the sheet is simply replaced.

A test should run the report over a few known rows, including a model number with surrounding spaces. It should then assert that the sheet has three columns of the right kinds, one row per model in query order, trimmed model text, quantity as a double, amount as integer cents, and no extra totals row. A second check should confirm the printed text for those rows is the same as before the refactor.